When a feature in the checklist is renamed to something longer than the template's column can hold, the name gets cut off silently when it is stored. The name should be shortened cleanly on a character boundary, and the user should be told which name is actually kept.

Right now TChecklistPart::EditItem takes the TFeatureEntry that the editor returns. If it differs from the original, it copies result.Title straight into item.Caption, and probably from there into the template's feature list. The template stores names in a column of TConfigTable::kStringSize bytes. So a longer title is either clipped somewhere later, possibly in the middle of a multibyte UTF-8 character, or it disagrees with what is saved. Other places are getting the same treatment: import, field text and the label dialog. So I'll use classlib::Utf8TruncateBytes on the title before anything is assigned. When the result is shorter, I replace result.Title and, if a prompter_ is present, show an information message, ChecklistMsg::kTitleShortened followed by the kept name. That way the caption and the stored feature agree.

Truncating before the assignment matters. It keeps the list and the saved state the same. The check against the size covers the case where nothing changes, so no message is shown then. The test uses 27 three-byte characters, which is 81 bytes. It should expect a 78-byte caption in both state.Features and the list item, and exactly one info message.